Two parts of the code each walk a module's import table and patch its slots, and they do it differently. The import counter handles both PE32 and PE32+ images and refuses a width that doesn't match the process. It writes slots with a plain store. The import-call tracer assumes the native header layout, reads the NT headers before it checks the DOS signature, and writes slots atomically. Both should read imports and redirect slots the same way, so that a fix or a stricter check applies to both and the counter's hooks stop differing from the tracer's.

Right now `rewriteImports` does everything itself. It checks the DOS signature, reads the optional header through both the 32-bit and the 64-bit NT header views, and picks one from `Magic`. It returns 0 if the image width is not the process's own, then walks each descriptor. Descriptors for libraries other than gdi32.dll or user32.dll are skipped, and so are descriptors with no `OriginalFirstThunk`. The templated `rewriteSlots` handles the thunks at the right width. It skips ordinal imports, looks up a hook by name, and counts it. If the slot already holds the replacement, it leaves the slot alone. Otherwise it flips protection with `VirtualProtect`, saves the old pointer into `*h->original`, and stores the replacement with an ordinary write.

`ImportCalls` has its own copy of most of this. It uses `IMAGE_NT_HEADERS` directly, it dereferences `e_lfanew` before it checks `e_magic`, and it names ordinal imports as `#n`. It writes slots through `std::atomic_ref`. The duplication is the real problem. The counter's header handling is the more careful one, the tracer's slot write is the more careful one, and neither file gets the other's care.

I want one walk that yields a flat sequence of import slots, each carrying the library name, the import name, whether it was by ordinal, and the address of the slot as a `void**`. I also want one routine that redirects a slot and gives back the value it replaced. I considered making `ImportCalls` templated the way `rewriteSlots` is, but that still leaves two walkers to keep in step. Moving the counter over to the tracer's simpler walker would lose the width check. A shared walker keeps the PE32/PE32+ handling and the validation order in one place. Having the redirect return the previous value lets the counter fill `*h->original` in one step, so it no longer reads the slot and writes it back separately. The shared helper should probably use the same atomic store the tracer already relies on, so the counter gains that too.

After the change, `rewriteImports` becomes a filter over that sequence. It skips entries that are by ordinal or whose library is not hooked, counts those with a matching hook, and leaves slots alone that already equal `h->replacement`. The tracer keeps ordinal entries, so the walker has to report them with a name the tracer can use, most likely the `#n` form it builds today. `isHookedLibrary` moves to taking a `std::string`, since that is what the slot record carries. The walker must also keep the existing skips: descriptors without `OriginalFirstThunk`, a null module, a bad signature, an unknown optional-header magic, and an image of the other width.

Beyond this file, `ImportCalls` needs the same conversion. Its constructor and destructor should go through the shared routine instead of their own `VirtualProtect`/`atomic_ref` blocks. With that, its `<atomic>` include is no longer needed. The new header has to be added to the build, and any other place that walks imports is worth a look.

A test should pin down a few things. A 64-bit build hooks a PE32+ module's gdi32/user32 imports and returns the same count as before. Ordinal imports are not counted. Running `rewriteImports` twice keeps the first real original in `*h->original` and does not replace it with the replacement. A module of the wrong width, or one without imports, yields zero. On the tracer side, ordinal entries are still named `#n`, and destroying `ImportCalls` puts every slot back to its previous pointer.